The partition benchmark over a generated year measures only the ordinary one-line-route year. Its comparison counter is "ratio to reading", while the other year benchmarks now report "x reading". It also never says which variant a row is. I want the whole-showing partition benchmark to run over both the ordinary generated year and the busy one, with calculated and with counted percentiles. It should report its time as a multiple of reading the same base files, in the same form as the attainability, speed and delay benchmarks, and label each row. That keeps partition numbers comparable with the rest and shows how it scales on a heavier year.

Right now BM_PartitionYear keeps a local Year struct holding one static SampleYear and its weekday CollectInput. It skips with the sample's error when there are no dates. It computes ReadingSeconds once and times analysis.Show through TimeShowing, then stores seconds over reading as "ratio to reading". Its argument is 0 or 1, and nothing in the function reads it, so it probably was meant to toggle counted percentiles but never reached the input. The attainability benchmark is moving to a shared pattern: SampleYearOrSkip(state, busy), WeekdaysOf, BaseFilesOf, and MeasureAgainstReading producing "x reading", and the speed benchmark to SampleYearOrSkip and MeasureAgainstReading over the year's files. A lone partition benchmark with its own struct and counter name would drift from them.

So I drop the local Year and TheYear entirely. The benchmark takes two arguments through ArgsProduct({{0,1},{0,1}}). The first sets input.usePercentageCounting and the second picks the busy year. The year comes from SampleYearOrSkip, which handles the skip itself, so I just return on null. I build the input per run rather than caching it, because the percentile flag now varies and the input is a cheap copy compared with the showing. Reading is measured against BaseFilesOf(input), so only the weekday files that are actually shown count toward the baseline, not the whole year. Show's arguments stay 85, 60, false, and adjustTDSA stays 20. The label names the year and the percentile mode so the four rows can be told apart. The header comment also needs the busy year and the "x reading" wording.

To check it, I'd confirm all four variants run without being skipped on a machine where both years generate, and that each reports "x reading" with the right label. I'd also confirm that counted and calculated percentiles actually differ in work. If the busy year fails to generate, the skip message should come from SampleYearOrSkip.